The Wayland end-to-end test that drags the window down so that the "Кладочная сетка" combo box lies near the bottom of the screen is unreliable on KWin. There, through XWayland, the window does not always open in the same place. Usually it opens at the program's fitted position, but sometimes it opens at the screen's top-left corner. A fixed drag distance then leaves the box in the wrong spot, and the check that the whole list fits can be meaningless or fail. The test should place the box near the bottom on KWin no matter where the window first opens.

Today `useTheWindow` drags the client down by `kDrag`, a constant of 170 on Mutter or KWin and 150 otherwise. It then re-locates the client and checks that the top moved by exactly `kDrag`. On KWin it also allows the left edge to shift by up to 10 pixels because of snapping. The drag distance assumes the window starts at a known place. On KWin under XWayland the starting place varies, so after a fixed drag the combo box can end up nowhere near the bottom. The list-fitting check then no longer tests what it claims to test.

I can't make the start position predictable from the test. Instead, on KWin I compute the drag from where the window actually is. The target is the output height (`kOutput`) minus 40, and I subtract the current box bottom, which is `client.top()` plus `form.controlRect("ComboBox_Masonrymesh").bottom()`. The result puts the box's bottom 40 pixels above the screen's bottom wherever the window started. I keep the result in a local `drag` and use it in `dragDown` and in both position comparisons, so the checks keep verifying that the move was exact. `kDrag` then only matters off KWin, so I narrow it to `kOnMutter ? 170 : 150`. On other compositors nothing changes.

Edge cases need care. If the window already opened low, `drag` could be small or even negative, and it is worth a look whether `dragDown` copes with that. The 40-pixel margin must stay larger than KWin's 10-pixel snap zone so the bottom edge is not snapped. A test should pin down that `client.top()` moves by exactly `drag` on KWin, and that all `kMeshItems` items show.